When a conversion runs in a separate worker process, the finished-job report sent back to the parent carries no word on damage to the output (such as colours cut down to a palette) and no picture count. The parent then cannot tell the user about either. Both should come back with the result, the proven flag and the message.

Right now OutcomeFields packs a JobOutcome into six fields: the DoneMessage tag, result, outputProven, message, note and workerEnds. OutcomeFromFields turns down anything that is not exactly six fields. JobOutcome apparently has a damage text and a pictures count that never make it across the pipe, so whatever the worker learns about them is lost. I'll append damage as a plain string at index 6 and pictures as a number at index 7, and make the size check demand exactly 8. Placing them at the end leaves the existing indices alone, and since worker and parent come from the same build I don't need to keep accepting six-field replies.

Damage is free text and goes across the same way message does. That probably works only if the Fields encoding can carry arbitrary text, and I still need to check that. The BMP checks in the other file now flag "reduced to a palette", which is probably the sort of damage the worker has to report. A test should round-trip an outcome with a non-empty damage text and a pictures count above one, and should confirm that a six-field reply is now refused.